The RAII holder for pens, brushes, fonts and bitmaps cannot own a memory device context, which has to be freed by deleting the DC rather than the object. It also has to be unwrapped to be passed to GDI calls. So CDrawBuffer, FontCache and the sprites still free handles by hand, in hand-ordered sequences. The holder should also own memory DCs and should be usable directly wherever its raw handle is expected, so those classes can stop freeing handles manually.

Today GdiObject always frees through CountedDeleteObject, so a memory HDC, which needs CountedDeleteDC, cannot be held. The holder exposes only Get() and an explicit bool conversion, so every SelectObject or SetBkColor call or null comparison needs Get(). As a result CDrawBuffer's ReleaseSurface, FontCache::FreeKeepers and the WordSprite and DeadRectSprite destructors still call CountedDeleteDC and CountedDeleteObject by hand. I am adding two FreeGdiHandle overloads, one for HDC and one for HGDIOBJ, and Reset calls them. Overload resolution then chooses the right free function for the handle type, with no per-type specialisation and no deleter parameter. I am also replacing the explicit bool with an implicit conversion to Handle. Comparisons with nullptr then still work through the handle, and the holder can go straight into GDI calls.

Once this lands, the callers hold their handles in GdiObject. Because members are destroyed in reverse order, the bitmap has to be declared before the DC so the context goes first. The Keeper struct is then move-only, so FontCache moves it instead of copying it. The unused Fonts() and Shares() accessors in FontCache go as well. A test should check that a held DC is counted as a DC release, and that the counts from ReportLeaks balance after a buffer resize and after a cache is emptied.